The desktop main window has no way to play a game by e-mail. There are no "Send Mail" or "Check Mail" commands, nothing asks for the mail account's password, and the window does not know of any network transport. So a player at a waiting step cannot mail the game file to the next player or fetch incoming turns. A finished race is also not mailed to the other players. The window should offer both mail commands, keep the game from advancing or closing while a mail operation is busy, and let tests substitute the network and the password store.

Right now the window holds the game, a QtFrontend, the game follow-ups, and a ShellServices bundle made of settings, folders and a random source. Nothing in that bundle touches mail. The engine side already has a Mailer, MailFollowUps and gameFileSend, which is being extended to handle a finished race. The frontend is gaining askMailPassword, mailProgress, chooseSaveFile and pickAddress, but the window owns none of the objects that would drive them. I plan to add an optional MailTransport and SecretStore to ShellServices. When they are null, the window creates its own and keeps them in ownTransport_ and ownSecrets_. Tests can then inject a fake network and a fake secret store, the same way chooseOpenFile and chooseSaveFile are already injected.

Blocking network calls should not run on the GUI thread, so I wrap the transport in a ThreadedMailTransport and build the Mailer, the MailFollowUps and the MailPasswords on top of it. All of this is set up in setupMail(), called from the constructor after the panels are connected. A public PasswordPrompt member lets tests answer the password dialog. The sendMailCommand and checkMailCommand members are reached from toolbarCommand through the "SendMail" and "CheckMail" keys.

There are edge cases around a mail operation that is still busy. A game timer firing during it must not advance the game, so timerFired returns early and the timer fires again later. TimerId::MailCheck goes to mailCheckTick instead. closeEvent ignores the close request while the mailer is busy. Every render() also calls renderMailCommands() to keep the two menu actions enabled correctly. Tests should check three things: a finished race goes to each other player's distinct address, a race where every car is local does not send, and the command accessors reach the injected transport.